When a file has no line the chapter rule recognises, `chapters` just reports zero chapters and `preview` says no chapter title was found. Neither tells the user that they can describe their own headings with `--heading`. Both commands should still print their normal result and exit with 0. They should also print, on stderr, a short note on what `--heading` takes and a ready-to-copy example for that command.

Today, running `chapters` on a file without recognisable headings prints "章节总数: 0". `preview --chapters` prints "待分割详情: 未找到章节标题". Nothing points the user towards `--heading`, even though it is what would let them split such a file. Finding no headings is a valid result, not an error. So I keep stdout and the exit code as they are and send the guidance to stderr, which keeps stdout clean for scripts. The note has to explain what the pattern is matched against: characters, with leading and trailing whitespace ignored, since that is how headings are compared. The example should match the command actually run, so `chapters` suggests `qytxt-cli chapters --heading '^卷[0-9]+' 小说.txt`. `preview` suggests the same with `--chapters 10` added. The part where this hint is written probably needs to know which command is running so it can build the right example line.

The test uses a file holding just "abc", so no headings can be found. For `chapters` it checks exit code 0, the exact stdout "章节总数: 0\n", and that stderr contains both the explanation line and the example line. For `preview` it checks exit code 0, that stdout still carries the "未找到章节标题" detail, and that stderr holds the preview example with `--chapters 10`.